Merging a workstation package into the central database is slow because every package row looks up the same city, street, person and other reference rows again and again. Repeated exact look-ups on a dataset should be answerable without another query. The answers must never be stale after that dataset's own edits, a close, or a rollback.

Right now TDataSet::Lookup always asks the cursor, or the separate lookup cursor on an inactive dataset, for the first matching row. It does this even when the same key fields, values and result field were asked a moment ago. During a folder import the lookup fields of the wst tables send many identical questions to the central reference datasets. I'll give the dataset an opt-in switch, CacheLookups, and a hash of answers keyed by the key fields, the result field, and each value's type id and text. Misses get stored too, so "not found" is also remembered. Null values still return early, before the cache is touched. A global or per-table cache would not work, because only the dataset can know that every change to its table passes through it. That is why the switch stays off by default and the import turns it on only for its lookup datasets, then restores it afterwards.

The cache has to be cleared when the data can move. Post and Delete clear it before they reach the cursor, and so does Close, even when the dataset is not active. Rollbacks are harder, because they happen on the database and not on the dataset. TDatabase therefore gets a rollback counter, which Rollback and a nested TTransaction rollback to a savepoint both bump, and Lookup compares that counter with the one it last saw. The hash is cleared once it reaches 65536 entries. Tests should check that a repeated lookup does not hit the cursor, that an insert via Post makes a previous miss get looked up again, and that a savepoint rollback clears the cache.